Scripts written in the Basic dialect cannot call Filter to narrow a list of strings to the entries that contain a given substring, or, with Include set to False, to the entries that do not. Ported VB code calls it with an optional Compare argument for case-insensitive matching, so it should work as users expect.

The text library already has helpers like replace and dupeString, plus a comparison helper that reads an optional compare-mode argument by position. I want a filter function alongside them that takes the list, the match text, an optional Include flag and an optional Compare argument at index 3. Include counts as true when it is missing or empty, so Filter(list, "x") keeps the matches. A non-array first argument throws "Type mismatch" with EInvalidCast, the same error the new Erase uses. I turn each item into a string, which means numbers in the list come back as text. The result is a fresh array, so the input is never touched.

The function needs a declaration in the library header and an entry in the builtin table. That entry takes 2 to 4 arguments, is marked basic and returns an Array. Tests should pin down the include and exclude cases, case-insensitive Compare, an empty result, the non-array error and the conversion of items to strings.